The WordprocDocuments test fixture sets the print-to-PDF directory environment variable for each test and then unconditionally unsets it in teardown. If a developer or CI job had already set that variable, it is lost for everything that runs afterwards in the same process. The fixture should leave the environment as it found it, so that tests don't interfere with each other or with the caller's setup.

In SetUp the fixture saves the registry file path, points the registry at the temp dir, and overwrites VSP_PRINT_TO_PDF_DIR with dir/"pdf". TearDown puts the registry back from previousRegistry, but it always calls unsetenv on the print variable. So the registry is restored symmetrically and the environment variable is not. Any later suite that relies on an externally set print directory, such as another fixture in the same binary, would then run without it.

I'll follow the registry's pattern. A new string member, previousPrints, sits next to previousRegistry. In SetUp I read std::getenv before overwriting and copy the value, because the pointer won't outlive the setenv. In TearDown I restore that value with setenv, or unset the variable if nothing was saved. One edge case: a variable that was set but empty is treated as if it were absent, so it gets unset rather than restored to empty. That seems acceptable here, and a std::optional would avoid it if it ever matters. A test worth having sets the variable before the fixture runs and checks that it is unchanged after teardown.